The test for which "run application" commands WineAutomation accepts lists each refused input as its own near-identical assertion. This makes the test longer than it needs to be and hard to extend. Tidy it so the rejected inputs are easy to read and to add to. When one case fails, the failure must still say which input it was.

Today the test OnlyAWellFormedRunApplicationIsTaken checks two accepted forms, a path with spaces and a doubled quote that becomes a single quote. It then repeats the same EXPECT_EQ against std::nullopt five times. The refused inputs are a stray inner quote, an empty quoted name, an unquoted name, a lone opening quote, and the capitalised "Run Application". Only the argument differs between those five lines. Two of the other test files are getting the same treatment, with repeated checks folded into a loop over a small table of inputs.

I'll keep the two accepted cases as separate assertions, because each compares against its own expected path. The five refused strings go into one loop. Inside a loop a failure no longer points to a distinct source line, so I'll stream the input into the assertion message with << refused. That way a failing case still names itself. The set of inputs stays exactly the same, so what the test checks does not change. This is purely a test-side cleanup and applicationOf itself is untouched.